When tslink-cli is built without GDAL, a command line written for a GIS build fails in a way that explains nothing. Asking for `-f gpkg` (or shp, geojson, kml, gpx, or the gis import) just gets a "not one of the keys" error, and `--crs` or `--layer` gets "not found". Users should instead be told that this build leaves the GIS formats out because it has no GDAL, so they know why the command fails and what to do.

Today, without GDAL, `AddGisOptions` does nothing, so `--crs` and `--layer` are simply unknown options and the parser rejects them. `-f` only checks against `CLI::IsMember(keys)`, so a GIS key looks like a typo. I want the header to declare two helpers. `MissingGisFormatReason(key, import)` returns a reason for a GIS key: the export keys gpkg, shp, geojson, kml and gpx, or "gis" on import. It returns "" for any other key, and always "" when GDAL is present. `GisAbsence()` returns the ending ", and this tslink-cli was built without GDAL ..." so it can be appended to the existing usage errors about --crs and --layer.

The options should still be registered without GDAL, with an empty group so that `--help` stays clean. `CommandLine::Format` needs an optional `missing` callback that it consults only when the membership check fails. `CmdExport` and `CmdImport` pass that callback and append `GisAbsence()` to their errors. Tests should pin down three things. In a build without GDAL, `-f gpkg` on export names the missing GDAL, and `-f gis` on export does not. `--crs` with a non-GIS format ends with the GDAL sentence. In a GDAL build, the messages stay unchanged.